Two bits of scene state are lost on save and load today: whether rule pictures are mirrored left-right or upside down by the flip built-ins, and where the message window stands after a face animation. After a save or load, or a rebuild, transitions run unflipped and the window is back at its plain placement. Both should come back as the player left them.

CaptureScene copies sceneSwitches_ into the block and then overwrites only switches[2] with scene.SpriteTint(). ApplyScene reads back only switches[2] into SetSpriteTint. Nothing ties switches 0 and 1 to the scene's flip state. The header says filter B mirrors left-right and filter A flips upside down, and both are kept in save data. So I write RuleFlippedH into switches[0] and RuleFlippedV into switches[1] when capturing, and call SetRuleFlipH and SetRuleFlipV from them when applying, the same way the tint is handled. I read the live scene state rather than trusting the cached sceneSwitches_, because the built-ins change the scene directly. The setters still need checking, since they must exist and refresh the rule picture.

In the rebuild target, windowTransform_ is restored from the saved state but never applied, so the window stays at its default placement. After assigning it I call ApplyWindowTransform. That should do nothing when the priority is 0, meaning no transform was recorded. Tests should check that both flips round-trip through a scene block and that a rebuilt frame puts the window at the recorded x, y, alpha and angle.